Today the course label for a race (for example "ダート" or "芝1600m") can only be worked out inside the race-result row code. Other parts of the program that show the race currently on the card would have to repeat that lookup. I want one shared way to get the current race's course, usable anywhere a GameRecord is at hand, with the same results as now.

At present courseName lives in the race-row file and is declared in its header next to horsesText. It maps a race line from 1 to 18 to an 18-entry table and returns "" outside that range. raceRow does the second step itself. When rec.raceno is within 1..kRacesPerMeeting, it looks up rec.racehist[rec.raceno - 1] and passes that to courseName. Otherwise r.course keeps its default. Any other caller that wants the course of the race on the card would have to copy that bounds check and that indexing.

I am moving courseName into the shared utility file, next to combinationOdds and exchangeSortOrder, and adding a companion currentCourse(rec). It does the raceno range check and returns "" before the first card. raceRow then simply assigns r.course = currentCourse(rec). Out of range it now sets "" explicitly instead of leaving the default, which is probably the same empty string, but I should confirm what RaceRow's default is. The old declaration comes out of the race-row header, so any file that calls courseName needs to pick it up from the utility header; that still needs a look. A test should pin these cases: raceno 0 and raceno kRacesPerMeeting + 1 give "", and a valid raceno whose racehist entry is 1 gives "ダート". An entry of 18 gives "芝3200m", and 0 or 19 gives "".